The test for whether the user has a gesture open on a host parameter is written out by hand in several places: isHeldByUser and twice in flushQueuedWrites. isHeldByUser also repeats the bounds check that slotForIndex already does. This should be one shared check, so the places that ask cannot drift apart.

Today isHeldByUser checks the index against parameterSlots itself and then loads gesturesOpen with acquire ordering and compares it to zero. flushQueuedWrites does the same load twice. One copy tests whether the leader is held, written as greater than zero. The other decides whether a pending write needs a gesture of our own, written as equal to zero. Having both forms makes it easy to get one of them wrong. I am adding a small const member on ParameterSlot that answers "held by the user" and can be called from any thread. I am also adding a const overload of slotForIndex, so that the const isHeldByUser can reuse the bounds check instead of repeating it.

The non-const slotForIndex becomes a const_cast over the const version through std::as_const, so the bounds logic lives in only one place. That needs the utility header in the source file. The behaviour must stay exactly the same. A test should cover an index below zero and one past the end, which must give false. It should also check that an open user gesture still nests our write inside it, with no gesture of ours opened.